HTTP transfers are only exercised against numeric addresses. When the request names a host such as localhost, the lookup can yield an IPv6 address first and miss a server on the IPv4 loopback. Host names should resolve to IPv4, and IPv6 literals should keep working.

Today CEventHttpTransfer::Get builds an evhttp connection from connectHost, sets retries to zero and applies the body and header limits. Nothing restricts the address family, so libevent resolves a name with whatever family the resolver prefers. For localhost that can be ::1, while the test server listens on 127.0.0.1, which the test asserts. The transfer then fails even though /etc/hosts answers the name correctly. The comment in the code says the project's other connection resolves names over IPv4, so this one should match it.

I'll call evhttp_connection_set_family with AF_INET, which needs sys/socket.h. An IPv6 literal must not be forced to IPv4, so I skip the call when connectHost contains a colon. That check is crude but enough to tell a literal from a name. The test starts a plain-HTTP server, swaps the request's host to "localhost", and expects HTTP_GET_OK with the served body "5.2.0".